A single change can only be seen as it stands now through a whole stored work card. Nothing answers for one checkpoint on its own. A client that holds a change id, for instance after someone edits the file, wants that change's current diff, hunks and version. It also wants to know whether the change is still open, or was kept or undone. Today it has to fetch and pick apart the whole card. I want a way to ask for one change by its id and get back its state and, if it is open, its current diff. An unknown id should get the usual "already gone" answer.

Today `card_now` does all of this inline for each file entry. It looks up the checkpoint named by the entry's "since". If there is none, the entry is "gone". If the checkpoint is undone or kept, it says so. Otherwise it reads the file from the workspace, taking an unreadable file as empty just as a hunk revert does, builds `change_json` from the recorded "before" and the current text, and copies "diff", "hunks", "hunk_details" and "version" into the entry. That logic is exactly what a per-change request needs, but it lives inside the card loop.

I will pull it out into `change_now(pool, workspace, id)`. It returns `failure(change_gone)` when the checkpoint is missing. For an undone or kept change it returns just ok, path and state, with no fresh diff. For an open change it returns the full change JSON with "state" set to "open". `card_now` then calls it for each entry. A missing or non-integer "since" becomes the same gone failure without a lookup. Any result whose "ok" is not true marks the entry "gone". Otherwise the entry takes the state, and only for "open" does it copy the four diff fields. That keeps the card output the same as today while having one source of truth. Copying the entire result into the card would also drag in "ok", "path" and "id", so the explicit field list stays. The header needs a declaration and comment, and an endpoint (GET /api/change?id=) probably has to be wired in another file.

Tests should pin down several things. An open change's "hunk_details" must match what the card reports. An undone change must give exactly ok, path and state "undone". An unknown id must give the "already gone" error. A malformed id like "12x" must be rejected with a 400.